Writing a large mesh as text is slower than it should be, because every triangle copies ten fixed line pieces one by one at their own lengths. Writing should get faster while the text stays byte-for-byte the same, and the fuzz check must still confirm that.

The fuzz target builds its expected text on its own. For each finite triangle it appends line.pieces[0] as a string_view, then each formatted number followed by the next piece. It then requires that lines_written with LineThreads::one gives exactly that string. I am turning each MeshLine piece into a fixed 32-byte block that put_piece copies whole. A piece is then no longer a string_view, so the fuzzer cannot append it directly. I keep the reference built independently and append each piece's text() instead. The test helper formatted_lines needs the same edit.

I do not rewrite the reference to copy the whole block. It should model the intended output, not the writer's method. The risk is that put_piece writes all 32 bytes of room past a piece's real end. That only works if max_line_chars reserves that extra room and the next write overwrites the slack bytes. If either fails, the strict equality in this fuzzer should catch stray bytes.